Filling the test-programme grid for a board is slow on installations with large programmes. Every test element in the system is gathered and indexed, even those belonging to stages of other board kinds. Each stage's element list is copied and sorted while the grid is being built. Every result's fields are read twice: once for its own row and again for the element row when it is the latest. Please make the fill cheaper. The grid rows, column texts, which result counts as latest (ties included) and the passed/failed/not-run counters must all stay exactly as they are.

Today `FillTestProgram` asks the class info for every test element, collects all of them into one list, and hands that list to `TProgramIndex`. The index groups the elements by stage GUID in a plain `std::unordered_map<std::u16string, …>`. Each lookup builds a fresh `std::u16string` from the key. `StageElements` returns the vector by value, and the caller then runs `SortByIndex` on that copy for each stage. Results for the board are grouped the same way, with a string copy on every insert and on every `TestResults` lookup. While results are walked, `WriteResultCells` pulls the name, tester, date and result text from each result. Afterwards it pulls them all again from the latest result to fill the element row.

All of this is work on data we already have. Elements of other kinds' stages are indexed but never asked for. The per-stage copy and sort happen inside the fill loop. The second round of COM field reads for the latest result fetches values we already had a moment earlier.

I'll pass the class info and the kind's stages into the index instead of a prebuilt element list. The index first seeds one entry per stage GUID. Then, while walking the class info's elements, it keeps only those whose stage GUID is already a key, and sorts each bucket once by Index. If there are no stages, or no class info, it doesn't even ask for the element count. Because every stage gets a key up front, `StageElements` can return a const reference from a plain `find` with no end check. That holds only as long as callers pass a GUID from the same stage list, which `FillTestProgram` does; I read the stage GUID once per stage and reuse it for both the row text and the lookup. For the map keys I'll use a transparent hash over `std::u16string_view` with `std::equal_to<>`. Lookups can then take the record's text view without allocating, and only a first insert builds an owning string. I could instead have kept the string copies and only skipped foreign elements. But the copies sit on every element and result, so removing them is the point.

For the results I'll compute the cells once per result and keep them in a small struct that can write itself into a row. The struct keeps today's rule: a result row leaves the tester column alone when the result names none, and the element row always sets it. Choosing the latest moves into the same loop. The first result wins until one dated strictly later follows, which matches the old `front()` plus `>` comparison, so equal dates still keep the earlier one. When a result becomes the latest, its cells are moved into an optional, and the element row is written from that optional. Pass/fail still reads the result text from the latest record, as before.

The edge cases are these. A null board leaves the results index empty, so every element counts as not run. An element whose stage belongs to another kind is now dropped; before, it sat in a bucket nobody queried. So the output doesn't change. Two stages sharing a GUID would share one bucket, just as before. A test with results always has at least one, so the optional is always filled by the time it is used.

A test should build a kind with several stages, whose elements come out of Index order and mix with elements of another kind's stages. It should give a board several results per test, including two with equal latest dates and one result with an empty tester. It should then check that the rows, column texts, element-row cells taken from the first of the tied results, and the three counters all match the current behaviour.